The vio editor can only place, move and delete vios one at a time. There is no way to select several vios and copy, cut, paste or duplicate them. Rebuilding a block of logic elsewhere, or moving part of a program, means placing every vio again by hand.

I want to select a rectangle of cells with Shift+arrows or a rubber band, and to copy, cut, paste and duplicate the selection from the Edit menu and the vio menu. Copied vios should be plain program text. A paste should be undone in one step. A paste that cannot fit must change nothing.

Today the program file path does all the text work. The anonymous-namespace reader TVioFilRdr checks a whole file into TuVioBlk records before the field is touched. LodVioStm then clears the field and creates each vio inline. BldVioLns writes every vio of the program at its own cell. None of this can take a subset of vios or an offset. TuVioBlk is private to the loader's source file, so nothing else can hold parsed blocks.

The file format already round-trips every vio type with its parameters, so I use it as the clipboard format. The copied text is the selected vios as file lines, ended by "EOF", with the top-left vio moved to cell 1, 1. That means a BldVioLns overload taking a vio list and a column and row offset. The old overload stays and forwards with the whole program and zero offsets. Paste runs the same reader, so a damaged clipboard gets the same checks as a damaged file.

I split the per-block creation out of LodVioStm into CrtBlkVio(block, dc, dr, exact), so that load and paste share it. PrsVioTxt wraps the reader with the grid size. TuVioBlk moves into its own header so both sides can use it, and this header only forward-declares it.

Clipboard text may be no program at all. The reader gets a quiet flag that looks up keywords without a box; the current lookup probably shows one. The message alone then reports the fault. The selection and clipboard logic goes into a helper class, TVioClp, held by unique_ptr next to TVioMou, TVioKey and TVioLge. It is a friend here, and of the program class so it can add and hand back vios.

The selection is not an edit and records no step. Observers get a new SelChg callback, empty by default, so existing listeners are unaffected. Plain arrows clear it in TVioKey, and a non-Oth press on a vio outside the rectangle clears it in TVioMou. Shift+arrow moves the cursor and spans the rectangle from where it started. SetSelRct takes corners in any order and clamps them into the grid. Without a rectangle, the selection falls back to the current vio, then to the vio under the cell cursor. With none of these, copy fails with a message.

Pasting places the top-left vio on the cell cursor as one undo step and leaves the rectangle selected. It must check every target cell first. A cell that is taken or outside the grid, text that is no program, or nothing left to paste leaves the field untouched. A Start or switch interrupt vio the field already has is skipped and reported in the note, and the rest still goes in. New vios must not grab focus, just as with Undo and Redo, so ReqFoc also returns early on a FbNoFoc flag set during the paste. Duplicate pastes to the right of the selection, or below it if the right side is taken. Cut is copy plus removal in one step. The message table needs the clipboard texts and menu captions.

Tests should pin down these behaviours:
- Copied text is shifted to 1, 1 and reloads identically.
- A paste lands at the cursor and undoes in one step.
- A collision or an out-of-grid cell rejects the whole paste with the field unchanged.
- A second START is left out and named in the note.
- Duplicate falls back to below when the right side is taken.
- Focus does not move on paste.
- A plain arrow or an outside press drops the rectangle.